Building a large memory stream through sequential writes costs more than it should. Each time the capacity grows, the whole buffer is copied into a fresh allocation, so the old and new blocks briefly coexist. Growth through writes also appears to prepare new bytes that the write then overwrites at once. For multi-megabyte streams this shows up as extra time and a doubled memory peak. Appending should stay amortised constant time with a lower memory peak. Contents, size and position must come out exactly as before, and bytes added by explicit resizing must still read as zero.

Today `Reserve` computes a doubled capacity capped at `kLargest`. It allocates a new `uint8_t[]` with nothrow `new`, falling back to exactly the requested size if the doubled block fails, then `memcpy`s `m_size` bytes across and swaps the buffers. `Write` grows through `SetSize(m_position + count)` whenever the write runs past `m_size`. The class comment promises that bytes added by growth read as zero, so `SetSize` probably fills the new range before `Write` overwrites all of it. Both the copy and that fill are wasted work on the append path.

I'll switch the buffer to malloc'd memory so `Reserve` can call `std::realloc`, which can extend large blocks in place or remap their pages instead of copying. That means `m_buffer` becomes a `unique_ptr<uint8_t, FreeBlock>` whose deleter calls `std::free`. Every other place that allocates or adopts a buffer for `m_buffer` must stop using `new[]`, and that still needs a check. The realloc contract helps here. `realloc(nullptr, n)` behaves like malloc, so the first growth works unchanged. On failure the old block stays valid, so retrying with `capacity` on the same pointer is correct. On success the old pointer is already dead, so I `release()` before `reset()` to avoid freeing it twice.

In `Write` I'll skip `SetSize` and call `Reserve(end)` only when `end` exceeds `m_capacity`. Afterwards I set `m_size` to the max of itself and `end`. This gives no zero fill and stays correct only because the position never exceeds the size. Every byte between the old size and `end` is then covered by the write itself, so no gap is left unfilled. `count` is still clamped to `kLargest - m_position`, so `end` cannot overflow. A write entirely inside the current size leaves `m_size` alone.

Tests should cover several things. Appends that cross many doublings must keep earlier bytes intact and report the right size. A write that starts inside the data and extends past the end must grow the size exactly to `end`, and an interior overwrite must leave the size unchanged. Growing through `SetSize` must still read back zeros. Moved-from and moved-to streams must free cleanly under the new deleter.